Today a bad settings file does not stop a run. Its complaints are shown as error messages, and the run then opens the port and talks to the unit with whatever settings came out. A script with no command lines also runs silently and sends nothing. A wrong settings file should be a set-up error before any port is touched, unless the baud value is the wrong one and --baud is given. In that case the run should go on with a clear warning. An empty or comment-only script should get a warning too.

In runUnit the settings come from the named file or from script::readSettingsFile, and each entry in settings.messages is only passed to host.showMessage as an Error once the CliHost exists, after the Qt application is set up. Nothing checks those messages, so the run carries on to TQuavComPort with settings the file got wrong. I want the check right after the settings are read, before the Qt application or the port. Any message ends the run through setupError, naming the file with escapeFileName and the text. The exception is a message whose entry in settings.messageSettings is 2, which is probably the baud setting, when options.baud is set. That message becomes a warning saying the given --baud is used instead. I guard the index against a shorter messageSettings vector by treating a missing entry as 0, so it is fatal. The showMessage loop goes, because it would repeat what is now reported earlier.

A warning goes to stderr with a "brimwell run: warning: " prefix and is also kept on the RunRecord as a note, so the record shows why the run went on. For scripts, script::scriptHasCommandLines scans for a line on which a '_' comes before any ';'. If there is none, the run warns that nothing will be sent but still runs. Tests should cover a bad setting other than baud failing with the set-up exit code before the port opens, a bad baud with --baud giving the warning and a note, a bad baud without --baud failing, and a comment-only script warning.